The parameter-name strings used when reporting fields that hold no valid number are typed inline as literals in the validation routine. The same names appear in the verification messages elsewhere. Because of that, a parameter can end up with two spellings. Each name should come from one shared place, so that a field reads identically in both kinds of message and a wording change only has to be made once.

invalidParamFields builds its list of bad fields from inline QStringLiteral names. It checks the VAT and levy rates per group, with the group letter concatenated into "Ставка НДС по …-группе", plus the discount rate, markup rate, service code and cashier count. The parameter-comparison code uses the same labels, "Ставка скидки" for example. A wording change in one spot could silently diverge from the other. The param_texts namespace is getting shared constants and two small builders, vatRateName and levyRateName, which take the group letter. I'll call those here rather than keep local literals. The other file already takes its names from the same header.

The resulting text must stay byte-for-byte identical. The builders reproduce the exact concatenation, and the conditions (CheckBox5, CheckBox4, empty-after-trim, MaxServiceCode, the maxCashiers clamp) stay as they are. The `param_texts::` qualification needs to resolve from this file's namespace; the include of that header also still needs a look. A test should pin down the exact names returned for a bad group-A VAT rate, a bad discount rate and a bad service code.